Two audit journal writers, one on SQLite and one on a server database connection, each carry their own copy of the same retry machinery. That is a thread, a condition variable, a stopping flag, and a loop that waits a first pause, doubles it up to a longest pause, and retries queued records. The two copies already differ in small ways: one catches and logs exceptions from the retry, and the other warns about unwritten records at shutdown. I want one shared piece of backoff-retry behaviour that both writers use, so fixes land in one place. Each writer should keep its current visible behaviour.

Today each AuditWriter owns mutex_, wake_, stopping_ and a std::thread retries_. When WriteQueued fails, Write calls StartRetries, which lazily spawns Retry() and notifies. Retry holds the lock and sleeps while the queue is empty, resetting the pause to zero. When work is waiting it sets the pause to firstRetryPause the first time, then to min(2*pause, longestRetryPause). It waits that long unless stopping_ is set, then calls WriteQueued. The destructor sets stopping_, notifies and joins. The loop is copied almost word for word in both writers, and the only real differences are what happens around the write attempt. That is a sign the loop belongs in a shared component rather than in either class.

I plan a small BackoffRetry helper in its own header. It takes the writer's existing mutex_, a {first, longest} pause pair taken from settings_, a predicate for "work pending" (!queue_.empty()) and an action. It exposes Wake() and Stop(). Write calls Wake() where it used to call StartRetries, and the destructors call Stop(). The per-writer difference in the retry action moves into the lambdas. The SQLite writer wraps WriteQueued in try/catch and logs "retry failed". The server writer moves its kept-records warning after Stop() and re-takes the lock. That way the warning still reports whatever stayed unwritten after the retry thread has ended. Passing mutex_ in, rather than letting the helper own a lock, keeps queue_ guarded by the same mutex Write already holds.

Member order matters: retries_ must be declared after mutex_, settings_ and queue_, because its constructor reads them and its lambdas capture this. The headers drop <thread>, <condition_variable> and the writer fields they replace, and the .cpp files drop <algorithm>. Tests should pin down a few things. The first retry waits firstRetryPause, and the pause doubles but is capped at longestRetryPause. It resets after the queue drains. Stop() returns promptly mid-pause. Wake() with an empty queue does nothing.